Lines that contain a tab never take the lexer's fast path of scanning in place: any tab before the line feed sends the line through the byte-by-byte copying reader. Sources indented with tabs are common, so they pay the slow path on almost every line. Tab-indented lines should be scanned where they lie whenever doing so cannot change the result. Tokens, string contents, error columns, the listed line and the line-length check must all stay exactly as they are when the copying reader handles the line.

Find_Plain_Line_End decides whether a line can be scanned in place. It checks eight bytes at a time for any byte below 14, then walks byte by byte. It returns the line feed only if no tab, carriage return or zero byte comes first. A single tab therefore sends the line to the copying reader, which expands tabs to tab stops and also judges over-long lines. The reason for the refusal is that an in-place line would hold raw tabs, while the rest of the lexer expects what the copy produces. There are three such expectations. Strings hold their tabs expanded. The line length is measured after expansion. The listed line and its columns match the expanded text.

I want to handle each of these where it matters, not refuse every tab. For strings, a tab before any quote cannot lie inside a string, so it is harmless. A tab after a quote might, so only that case still needs the copy. I track a quoted flag. The word test marks bytes below 14, and also the quote byte until the first quote is seen. I jump to the lowest mark with countr_zero. Only the lowest mark is reliable, because the borrow in the subtraction trick can wrongly mark higher bytes. Reading the lowest mark as the first byte assumes little-endian memory, so I add a static_assert on std::endian::native instead of a slower byte-order-neutral path.

For length, I count the tabs and accept the line only when i + (kTabStop - 1) * tabs + 1 < kLineLimit. Each tab widens the line by at most kTabStop - 1, so this bound is conservative. Any line that might exceed the limit goes to the copying reader, which keeps the final judgement and its message.

For listings, Keep_Line copies an in-place line into line_buffer_ before the line is shown or resumed from. It now has to expand tabs as it copies. It must carry position_ over to the matching offset, including a position at line_end_, and must leave a null position null. It also has to update line_length_ as well as buffer_length_, because the expanded line is longer. Lexan_Listing calls Keep_Line first, so the listed line and error_span_ columns are plain offsets into the expanded text.

Lexan_Get_Token comes out of this file. The candidate list now carries a builtin number, and a keyword scanner followed by a literal scanner merges into one Name candidate, so the token loop probably moves next to the new Scan dispatch. Its blank skipping still needs a look: it currently advances column_ by one per tab. For in-place lines with tabs, column_ must advance to the next tab stop so that columns agree with the copied line.

Tests should compare the in-place and copied paths on the same input. Tab indentation before tokens should give the same tokens and columns. A tab inside a string after a quote should come out with spaces, and so should a tab after a closed string on the same line, which my quote rule sends to the copy. A quote or tab falling in the first word should be checked, as well as one in the byte-by-byte tail. A line whose expanded length sits just around kLineLimit should still be rejected with the existing message. An error on a tabbed line should list the expanded line with the arrow on the right character, both for an error at the end of the line and for one in the middle.